The sparse Dijkstra search that completes open grain boundaries runs slower than it should. Its inner loop calls the member EdgeCost for every usable edge, and that function reads the run's misorientation thresholds from the context object. Because the loop also writes distances through arrays that the compiler cannot prove are separate from those members, the thresholds are probably reloaded from memory on every relaxation. The search should run faster and still give exactly the same costs, including the NaN cost case, so that results stay reproducible to the bit.

Right now SparseDijkstra pops a corner and looks at up to four edges. An edge counts as usable when its misorientation m is greater than MisComplAngle or equals kNoNeighbour, and for such an edge the loop calls EdgeCost(m) and passes the result to Relax. The Usable lambda (which captures this) reads MisComplAngle through the object, and EdgeCost reads MisAngle and MisComplAngle through it. Relax stores into Dist, and those stores may alias the members as far as the compiler can tell, so it probably reloads the members every time.

My plan is to copy MisAngle, MisComplAngle and the constructor's precomputed fCostAtThreshold, which is 1/(MisAngle − MisComplAngle), into local doubles before the loop. Usable will capture only Low, and a local Cost lambda will capture the three values by copy. Cost returns 0 when m is greater than High, returns 0 when m equals kNoNeighbour, and otherwise returns 1/(m − Low) − Shift. I could tell the compiler the arrays don't alias some other way, but local copies are simpler and don't depend on the compiler. A comment will say why the locals are there, so nobody folds them back into member accesses.

Cost has to give exactly what EdgeCost gives, bit for bit. That includes the overflow case where both reciprocals become infinite and the cost turns out NaN. Here the order of the branches and the use of the stored shift both matter, and I still need to check them against EdgeCost. The tests should confirm that results match ReferenceSparseDijkstra, and that an edge with NaN cost never improves a path.